The main window has no way to open the line monitor, so users cannot watch line traffic from within Tallyscope. They want it under the View menu with Ctrl+L. It should be a single non-modal window that listens to the engine's events, reopens rather than duplicating, and remembers its size between runs.

Today buildMenus wires up Exit and About, but nothing in the main window creates or shows the line monitor form. I plan to add a View menu action with the Ctrl+L shortcut and an mnuLine_Click handler that creates the monitor lazily on first use. It takes the main window as parent, shares env_.messageBox, and registers with engine().Events() so it receives line events. Later clicks only show, raise and activate the same instance. That keeps one window and one event subscription, whereas creating the form on every click would add listener after listener. I could create it up front in the constructor, but lazy creation avoids subscribing a form nobody has opened. Parenting it to the main window should make it go away when the program ends. Keeping the size across runs probably relies on the form saving its own geometry, and that still needs a look.

The test should check the shortcut, that the window is visible and non-modal, and its title. It should check that an emitted LineEvent counts one request, and that closing and reopening returns the same instance. After closing the main window and starting again, a resized monitor should come back at the saved size.